The source formatting is inconsistent with the project's formatter configuration. Access specifiers sit flush with the class brace, and some comments and calls run past the column limit. Reformat so the code matches the formatter's output, keeps diffs clean and passes any format check, without changing behaviour.

This is a formatting-only pass over the file. In TransformBuffer, `public:` and `private:` start at column zero, but the configured style probably wants access specifiers indented two spaces, less than the four-space member indent. The step-2 comment in makeMinimumPhaseResponse runs past the column limit, so it needs wrapping. A reflow that splits off just "2)." reads awkwardly. Rephrasing it would read better, but I'll accept the tool's output so that re-running the formatter stays a no-op. None of the code's logic changes: order1, n1, the magnitude vector size and outputLength stay exactly as they are.

The same limit affects other files. The benchmark's ternary over makeMinimumPhaseResponse and the samplerConvolution.loadImpulseResponse call in prepareOversampling both need rewrapping, so I'll reformat the whole tree in one go. The thing to verify is that the build and existing tests behave the same, and that the formatter's check mode then reports no differences.